When the tool is pointed at a file to use as the virtual radio's memory, there must be no risk of it overwriting a file that is not a radio memory image. If the path does not exist, a fresh memory file of the right size should be created. If the path names some other file, it must be refused and left byte-for-byte untouched, even when asked to save.

The command-line tool now backs its virtual radio with a user-named file through DemoRadio. RadioLink::UseVirtualRadio already refuses an existing path that is not a regular file or is not exactly VirtualRadio::kMemorySize bytes. DemoRadio itself is also constructed elsewhere, though, so it should carry the same protection. That way a mistyped path like a notes file can never be clobbered on save. I expect DemoRadio to report this through Rejected() and to make Save() return false without writing, but I still need to confirm that is how it behaves. I am adding coverage in this test file because it already exercises the Qt serial and virtual radio layers.

The test uses a temp directory from test::TempDir and has two parts. In the first, DemoRadio is built on a missing path with zero reply delay. It must not be rejected, and while it is still in scope the file must exist with size kMemorySize. In the second, a short text file is written with test::WriteFile and handed to DemoRadio. It must be rejected, Save() must fail, and rereading the file in binary must give back the original string exactly. That needs <fstream>. The test has no fixture, so it sits in its own namespace block after the pty tests, with the extra includes placed there.